Three places save files by writing a temporary file beside the target and renaming it over the target: the project file, the persistent log variables, and the robot file. Each does this its own way, and they disagree on details. A stale read-only temporary file from an interrupted write makes the save fail. Only some of the copies refuse an empty result, remove a failed temporary, or report why the save failed. All three should behave the same way: replace the file completely or leave it untouched, never leave a temporary file behind, and report the error.

Today ProjectManager::CommitProjectFile deletes a stale "_tmp" file if one exists. It checks the size, but it throws without removing a failed temporary. LogSingleton::WriteVariables keeps an errno but never rejects an empty write. SaveAtomically in the robot code measures the size by reopening the file, and it never clears a stale temporary, so a read-only leftover makes fopen fail. I will put one helper in Filesystem. It takes the path and a callback that writes to a FILE*. It unlinks any stale temporary first, since unlink works on a read-only file. It then checks the writer's result, fflush, ferror, fsync and fclose, rejects a size below 1 via GetFileSize, and renames into place. On any failure it removes the temporary.

Callers need different things from the result. Two map to "move" versus "write" messages, and the log wants strerror. So the result carries ok, moveFailed and an error code, with EIO when errno is zero. The three callers then shrink to a lambda each. Tests should pin down a few cases: a read-only stale temporary gets replaced; a writer that fails, or one that writes nothing, leaves the old content and no temporary; and a rename onto a non-empty directory reports moveFailed with a nonzero error and removes the temporary.